The router and the alert window decide differently whether a data config means "inbox": a repeated or percent-encoded Src key can send alerts to one and not the other. Separately, shortened alert descriptions can run past the character limit at very small limits. Both should agree and stay within bounds.

Right now ParseSimDataConfig reads Src through SimQueryValue, which takes the first Src value and percent-decodes it. IsInboxDataConfig instead splits on '&' and looks for a literal "Src=inbox" pair. So "Src=x&Src=inbox" counts as inbox for the router but not for the window, and "Src=%69nbox" is the other way round. I'll make IsInboxDataConfig read Src through SimQueryValue, and have ParseSimDataConfig call IsInboxDataConfig, so both go through one path. The existing negative cases, such as "WN=Src=inbox" and "Src=Inbox", probably still hold, but they need a check. The router test should run both mismatched configs through IsInboxDataConfig and ParseSimDataConfig and expect the same answer from each.

ShownDescription uses std::max(1, chars - 1) as the cut. That makes chars of 1 give one character plus an ellipsis, which is two characters, and chars of 0 or less gives the same. The announcer's OneLine has almost the same truncation code. I'll move both onto one shared zkOutsideText::Shortened. It returns the text whole when it fits and an empty string when maxChars is 0 or less. Otherwise it cuts to maxChars - 1 characters, steps back off a high surrogate, and adds the ellipsis. Tests should cover text that fits exactly, a cut just before and just after an emoji, a limit of 1, and a limit of 0.